The provider part of the client dataset has become a catch-all. Besides writing changes back, it also holds the prepared-statement wrapper and the parsing of SELECT text, such as naming a query's target table. Readers and the dataset reach into it for things that are not about providing. I want SQL text helpers and statements to live on their own. I also want the change writer's clean-up step named for what it actually does. Behaviour must stay the same.

Right now `DataSet::tableName()` falls back to `provider::tableFromSelect(m_commandText)` when no table name was set. `applyUpdates` calls `writer.finish()` on three paths. The first is when refusals pass `maxErrors`, just before `tx.rollback()`. The second is after every change is written. The third is in the catch-all before rethrowing. The table-name parser has nothing to do with providing rows. It sits beside `findOuterWord` and `quotedName`, which are general SQL-text tools. So I am moving them into a db-level header under the `sql` namespace and including it here. The reader also drops its own regex use and takes the same helpers. `finish()` reads as if it completes the save, when it only releases the prepared statements. That matters on the rollback paths, so I am renaming it to say so. The writer's declaration and definition need the same rename. Any other callers probably need a look.

The call order stays the same. Statements are still released before the rollback, and still released before the exception propagates. The test for naming a table from SELECT text should keep its cases but call `sql::tableFromSelect`. That includes a quoted "from" inside a literal and a `with (nolock)` hint. The existing update tests should still cover the refusal limit and the commit path unchanged.